The menu drawing code sends its sprites straight to the global game object's renderer. A menu cannot be built or drawn without that global set up, and its dependency stays hidden. Menus should draw to whatever renderer they are handed, so that tests and callers control the target.

Today Menu takes only the scene. Per its header comment it queues sprites on gGame->dxGr, and TitleFrame reads system, scene, input, audio and renderer out of gGame itself. That global reach couples the title menu to a fully booted Game. It is also out of step with CObjectIcDX, which already receives its renderer as an argument. I could have Menu look the renderer up lazily from gGame, but that keeps the hidden coupling. Instead I pass a CDx_Gr* into the Menu constructor, keep it as a non-owned member, and make MenuSprite take the renderer explicitly. CTitleIcDX forwards the renderer to Menu.

TitleFrame becomes a function of its dependencies, and RunSceneFrame in the shell passes them from gGame. Every construction site has to change, including this drawing test's Menu and CTitleIcDX instances, which now pass game->dxGr. So do the menu, fixture and benchmark TitleFrame calls. The existing assertions should keep pinning the cursor-frame draw sequence and the ranking text widths, which shows the behaviour is unchanged.